The comments above the stress tests (many threads, processes, load cycles, few descriptors) and in the neighbouring test files have grown into long paragraphs. They retell what the test names, parameters and assertions already say. They are slow to scan, and they drift from the code whenever a test changes. I want each comment cut down to a short statement of what the test pins down, with every remaining claim still true. This is a wording change only: no test may change what it runs or checks.

Each test in this file opens with a two- or three-line comment that narrates the setup. ManyThreads explains "sixteen threads on one log and four more on a log each" and both modes. ManyProcesses lists eight numbers, eight logs and an integrity check. ManyLoads mentions the back-up of earlier runs' logs. FewDescriptors spells out in-memory mode, the final merge, bitmap part files and the logs kept open. Much of this is already in the test names, such as EightHostsGetTheirOwnInstanceAndCompleteLogs and AHundredCyclesLeaveNoDescriptorAndKeepTheInstance, and in the parameter list of INSTANTIATE_TEST_SUITE_P. The prose doubles what a reader gets by glancing at the code, and the file header repeats the same list once more.

I want to keep one line or two per comment, aimed at the property under test and not the mechanics. For ExpectWholeThreadTexts, the comment only needs to say it checks whole texts "t<t>:0".."t<t>:<entries-1>" in order, then a summary. The helper's body already builds the "There are N thread(s)" check. For ManyThreads I keep "a merge per entry", because that explains why the written-immediately run uses fewer entries, which the parameters alone do not. FewDescriptors still has to name what stays bounded: the final merge of thousands of part files, a bitmap entry's part file, and many logs with only the most recently used kept open. Those are the three things the test is about. I could have deleted the comments and let the names speak, but a name cannot carry the reason behind a parameter or the list of what is bounded, so trimming is the better choice.

The main risk is that a shorter sentence becomes wrong or vaguer than the test. "Every entry kept" for ManyLoads must still match the assertion on the log, which checks that "cycle 98\r\n" starts the file. "Eight hosts at once" has to keep the ideas that each host records its own number, that the logs are complete, and that the store is sound, because the test compares the check result with "ok". I drop the back-up detail and the "in memory at full size" phrase. They describe setup, and the code can speak for that.

The same tightening belongs in the sibling test files so the suite reads consistently. That covers the vantrel-reg parser tests, the call-trace tests, the POSIX platform tests, the hostile-input tests and the settings-store tests. In each, the header comment or the per-test comments shrink the same way. The inline comment about the 4 GiB refusal becomes one line. Nothing outside comments should change in any of them.

No new test is needed, because behaviour is untouched. What I have to confirm is that each file still compiles and the suite runs exactly as before. Comments cannot break the build, but a stray edit inside a test body or the INSTANTIATE_TEST_SUITE_P line could. I also reread every shortened comment against its assertions so that none claims more or less than the test checks.